Today the record of what a decoding used from the symbol and code sources (symbols, image code, device code) gets emptied whenever the device is set up again or the options are set. Meanwhile the records, rows and trace record file still describe that decoding, so they lose their symbols or show names whose sources have gone. What the device and sources answer can also change under the decoding. Wanted: the record becomes a stable snapshot of the last decoding, names included, that stays until the next decoding. The host's own queries should still answer live and leave the snapshot alone.

At present the record in `mInTrace` is tied to the current state of the sources rather than to a decoding. `set_options` calls `restart_in_trace()` every time, and the header says `init` empties what was recorded in trace. Symbols go into the record with the `symbol` pointer the ELF loader or the ".mcds" symbols handed out. Device code is noted after the fact by `mNoteDeviceCode`, which copies whatever atoms the device cache holds, tagged with the cache's generation. So if the device, the sources or the options change between decoding and writing, the writers lose the symbols or read stale pointers. A second lookup of the same address can also give another answer, because the device may deliver now what it missed before.

My approach is to make the record answer for the decoding. I route every lookup through a check I will call `mRecording()`. It is probably true only while recording is on and the decoding is asking, not the host's live queries. When it is false, `get_content_code`, `get_code_value` and `get_content_data` go straight to the lookups, which I split out as `mLookUpContentCode`, `mLookUpCodeValue` and `mLookUpContentData`. When it is true, each question is keyed by kind, cpu, address and byte count. The first answer is kept and every repeat gets that same answer. I considered keeping the old generation-based invalidation and simply not clearing on `init`. That would still let the answers drift, so memoizing is the only way the rows and the file agree with what decoding saw.

Device code needs care. `mDeviceValue` reads atom by atom. An atom already recorded answers from its stored bytes, and an atom the device failed to deliver stays missing for the rest of the decoding, so each address has one content that a file can hold. Each atom is recorded as soon as it is read, because a failed read of the next atom may empty the device memory cache. If the table has no memory, `insert` returns null. In that case I use the bytes as read and do not record them. With that in place, `mNoteDeviceCode` and the generation go away.

Names have to outlive their sources. Every name that goes into the record or into a kept answer is copied with `own_name`; range and register names in data answers are copied too, because the device type can change before the rows are read. I also record which source named a symbol (the `rank`), so the same name from two sources stays distinct; `Symbol::operator<` breaks ties by rank, and the walks call `order_for_reader`. `init` now only calls `forget_source_names()`, since the ".mcds" symbols are being replaced. `set_options` empties the record only when recording is switched off, and otherwise only bumps `mCodeChange`.

Some smaller points. A symbol-only question with 2 bytes can reuse the 4-byte instruction answer at the same address, because that answer recorded at least as much. Odd addresses still yield the symbol with no code. `code_in_trace` is dropped, since a cache of lookups now goes through `get_content_code` and so records the same things. `get_next_code_used` walks the blocks without checking the recording flag, because the snapshot stands on its own. I still need to check that `mRecording()` is defined and switched correctly at the start and end of a decoding.

The test should show that the record survives a change of device and sources with its names intact, and is emptied only when a decoding starts again. It should show that host queries note nothing and that the recording off notes nothing. It should also show that the image-end lookup at 0x8000007E records the bytes the image delivered. The lookups should take the f1 address as a parameter, so the same check runs against both views.